Query objects that share connections only share a server session when their connection strings name the same database, so work that touches the server and then a particular database opens more than one session. A server-level query and one naming master don't share either. Queries on one server with one login should share a single session whichever database each names. Letting go of a query must also take that session out of the query's database right away, so the database can be dropped on the same session. A full reconnect should stay available for use after a failure.

Today the shared pool hands out one session per server, database and login. The data rows in the test say so: two server-level strings share, but a server-level string and one naming master do not. `disconnect()` closes the result and, when the connection is shared, releases the pooled entry so the next use connects afresh. That also cuts off every other query holding it. `disconnectedQueryConnectsAfresh` pins that behaviour. As a result, creating an account-set database from a server query and then working in it opens a second session. Dropping that database afterwards can fail while the other session still sits in it.

I want the pool keyed by server and login only. The database should become something the session switches to as each query uses it. The connection-properties class gets a way to leave one key out, which probably makes the pool key. The driver needs to report the database it is currently in without a round trip, so a switch happens only when needed. Its primary-key cache has to be keyed by database and table, since one connection now visits several databases. Then `disconnect()` only lets go of this query's hold, leaving the shared session out of the database it used for the others. The old "connect afresh for everyone" behaviour still matters after a failure, when the session may be dead. I keep it as a separate call rather than folding it into `disconnect()`, since the two are wanted at different times.

In this test file, the "server level and master" row now expects sharing. The header comment says the database no longer matters. The old afresh test is renamed for the abandon path. After a plain `disconnect()`, the query keeps the same session. Only after abandoning does it get a new one, and a third query then joins that new one.

A new test pins the case that motivated this. A server query creates `shared_left`. A second query opens a connection string for that database and is confirmed to be on the same session, which is now in `shared_left`. That query disconnects, and the server query closes, clears and drops `shared_left` at once on that session. This only succeeds if the disconnect actually moved the session out of the database. Callers elsewhere, such as the account-set code that looks up and drops databases on a server query, probably rely on this too and still need a look.